The character editor still acts as if there were no information window. A double click on a skill on the Skills page does nothing, and "Show Info" in the implant menu is always greyed out, even though the program can now show item information. Both should open the information window for the skill or implant under the cursor. The "Change Affecting Skill" entry in the drone menu and in the boosters and implants menu also needs its behaviour checked and kept stable. That entry lets a user set the level of each skill that touches the selected item, so they can see its effect on the fit.

Today `TForm_CharacterEditor::TreeView_DblClick` ignores items without a parent. It only acts on the Implants page, where it calls `chooseImplant`. On the Skills page a double click falls through, and the comment there says it waits for an information window. The implant popup menu is in the same state: its "Show Info" action is created disabled and connected to nothing. The information window now exists, reached through `main_.showInfo` with an `InfoRequest`, so both places can be wired up.

For the double click on the Skills page I read the skill index that each node carries under `kSkillRole`. I look it up in `main_.session().skills` and pass `InfoRequest::Skill` for that skill. I check the index against `db.skills.size()` before indexing. That covers a node that carries a bad index without crashing, and does nothing for it. The parentless-item guard stays, so category nodes still do nothing. Other pages than Implants and Skills keep doing nothing on a double click.

For "Show Info" I enable the action on every `aboutToShow`, based on whether `implantOf(TreeView->currentItem())` returns an implant. It cannot be set once at construction, because the menu opens over different nodes and a category node carries no implant. The triggered handler asks `implantOf` again, rather than trusting that the enabled state still holds, and passes `InfoRequest::Implant`. I give the action an object name so tests and later code can find it.

In the GUI test for a new pilot, I want a double click on "Gunnery - Level: 5" to add exactly one `TForm_Info` under the main window. I count the children before and after, so windows opened earlier in the test do not matter.

The Ctrl+C test needs one fix of its own. It presses Ctrl with C on the list, and nothing ever releases Ctrl. Later selection clicks could then see Ctrl as still held and extend the selection instead of replacing it. So the test releases the key at its end.

The new test for "Change Affecting Skill" imports the Osprey shield cruiser example, which has drones, and finds the action by object name in the drones menu. It should pin down these steps:
- With drones listed and no pilot, the entry is visible but disabled.
- After selecting a pilot it is enabled.
- Its submenu has one entry per skill from `droneAffectingSkills`, the first with that skill's database name.
- The first skill has six level items, and level 0 is checked for a fresh pilot.
- Triggering level 3 writes 3 into the pilot's `skillLevels`, and preparing the menu again shows level 3 checked.

For the boosters and implants view, I pick a booster that some skill affects and add it along with an implant. Over both rows, the entry should show on exactly one row, the booster's, with as many items as `boosterAffectingSkills` returns. An implant row should not show it.